Every enum in the core layer, the nook sections among them, carries its own hand-written pair of functions that turn a case into its raw name string and parse the name back. The pairs are repetitive, and each new case has to be added to both directions by hand, so they can drift apart. I want each raw name to come from a single shared source, with the raw values staying equal to the case names.

The nook header declares toString(IslandNookSection) and islandNookSectionFromString, documented as "the raw value (also the id): the case name". The other enums have the same pair, implemented somewhere by hand. Since the raw value is always the case name, Qt's meta-object system can produce it. My plan is to wrap the enum in an inline namespace marked Q_NAMESPACE and register it with Q_ENUM_NS. Because the namespace is inline, norv::IslandNookSection keeps its spelling, and the kAll and kDock arrays and the islandNookSection helpers are untouched. A shared header, core/common/EnumNames.h, supplies generic conversion functions, which I can see in use as enumFromString in the input-lock header.

The inline namespaces need moc to run over these headers, so the build setup probably needs a check. Every caller of islandNookSectionFromString, and the .cpp definitions of the old functions, still need a look and must switch to the shared helpers. Tests should pin down that every case round-trips, that an unknown or differently cased string gives no section, and that the raw value stays, for example, "calendar".